When Cerca is pressed with no province chosen, the "Attendere" waiting label stays on screen while the "Nessuna provincia selezionata" warning is up. Nothing is being searched, so the window should not look busy behind the warning. A test should guard this.

Today btnCercaClick, on a negative txtProv index, calls Messages::warning first and only hides lblAttendere afterwards. A real QMessageBox is modal, so the user sees the busy label the whole time the warning is open. The fix in the form is small: hide lblAttendere before the warning, and still set focus and return afterwards. The harder part is testing it. The MessageRecorder just appends entries and returns at once. So a check after mouseRelease only shows the final state, which was already right with the old order.

I want the test to see the window as it stands at the moment the box would be shown. I'll give the recorder a whileShown callback. A record helper appends the entry and then calls the callback, and every Messages function routes through it instead of appending to entries directly. In cercaWithoutProvince I set the callback after the press, once the label is confirmed visible. It captures lblAttendere->isVisible(), and the test asserts that the captured value is false. The existing checks on message count, kind and text stay.